When the program ends inside a Z_REPORT command that has already closed its day, the command file is answered as if nothing was done. The cash register would then retry a Z report that already happened. A command whose day was closed should be answered "OK" even if the program ended after it.

The interpreter now asks, per command, whether the work was done before a program end. CmdZReport sets a check that asks the till whether its Z report closed the day. The till interface has a new pure virtual method for this, ZReportClosedDay, and the real till sets a flag from DayClosed. The fake till in the tests must implement it too, or it won't compile. So it gets a dayClosed field that ZReportClosedDay returns.

The fake till also needs a way to end the program from inside ZReport, the way onEntry already does inside EnterItemText. I'm adding an onZReport hook that ZReport calls after logging "z report" and before returning zResult. Then a test can close the day (set dayClosed) and then show the fatal message and end the program, or end it without closing. The test should pin down both cases. When the day was closed, the reply after the message is "OK". When it wasn't, the reply is "Darbs tiek pārtraukts !!!". In both cases the earlier DISPLAY line is still answered "OK" and OPENCASH never opens the drawer. The test must reset dayClosed between cases.